The project open dialog is meant to let users pick either XML files or all files, but its filter string has a stray "||" after the XML entry. By the Windows convention that ends the list, so the "All File" choice is lost. Both entries should be offered.

The open command requests the filter "XML File(*.xml)|*.xml||All File(*.*)|*.*||". In Windows filter syntax, an empty field ends the list, so anything after the first "||" does not exist. The fix is to build the open command's filter string with a single "|" between the two pairs and keep the doubled bar only at the end. I'd rather correct the string than make QtFileFilter skip empty fields and carry on. Tolerating that would make the converter disagree with the Windows meaning of the same string and hide malformed filters in other callers. I still need to check whether QtFileFilter already stops at the first empty field, or whether it has to be made to.

The converter's tests should fix that rule in place. The old open filter must convert to just "XML File(*.xml)". A dangling "Images|*.png|All|", where a name has an empty pattern after it, must convert to "Images (*.png)". The command test shouldn't compare the raw Windows string. It should run the requested filter through QtFileFilter and expect "XML File(*.xml);;All File(*.*)", which checks that the user really sees both choices.